The source formatting is inconsistent. Some short functions sit on one line, some definitions have the opening brace on the signature line, and some signatures are wrapped early. Function definitions should follow one style everywhere, with the opening brace on its own line and a longer line limit, so the code reads uniformly and style-only churn goes away.

In the Formats namespace, shortDate, isoDate and fromIsoDate are written as one-line bodies. Other definitions, such as parseDate and reformatDate, already put the brace on its own line. Elsewhere in the project, the pattern is probably the opposite: free functions and member definitions keep the brace attached (notStarted, yearStart, fillDatabase). Signatures and calls are also wrapped at a narrower width than the rest of the code uses. The cause is most likely the formatter configuration, which does not force braces after function definitions and uses a short column limit.

I change the style rule, not individual files, and then reformat everything so this file and the others settle together. Lambdas and control statements keep their attached braces. Behaviour must not change. Each reformatted function returns exactly the same expression, for example date.toString with the "dd/MM/yy" pattern, and text.left(10) parsed as ISO. There is nothing new to test. The existing tests and benchmarks should pass unchanged, and a formatting check in CI would probably keep the rule in force.